The upper conversion step only handles Excel workbooks through tabdump. Users also want to convert reference-manager exports (BibTeX, RIS, CSL-JSON) into the table, using the refimport tool. The right tool, its messages and its exit-code meanings should follow from the source file's extension.

Today ReplaceExtension finds the last dot that comes after the last path separator. If there is one, it cuts the path there and appends the new extension; if not, it appends the extension to the whole path. To pick tabdump or refimport from the source, I need that same "extension of a path" rule on its own. The table-converter choice (TableConverterFor) is probably where the .bib/.ris/.json check will sit. So I am moving the search into PathExtension, which returns the suffix with its dot, or an empty view when there is no extension. ReplaceExtension then keeps everything but that suffix. One definition serves both uses, so there is no second, slightly different parser that could drift, for example over dots in folder names.

The edge cases stay as before. A dot inside a directory name is ignored. A trailing dot yields "." as the extension. A leading-dot name like ".bib" counts as all extension. A test should pin these cases down, and should also check that ReplaceExtension's output is unchanged for them.